Converting a double into the software extended-precision type is far too slow. In WebAssembly builds, where the software type is used, this conversion is the single largest cost of reviewing a design. Every finite double fits exactly in the extended type's 64-bit significand, so the conversion should be cheap and exact. Zeros, infinities and NaNs must convert exactly as they do today, and nothing else about the stored or computed values may change.

Right now a double becomes a SoftwareExtended by plain construction, F(value), and Boost handles that. Boost's backend breaks the double apart 31 bits at a time using frexp and ldexp. That is general code, and it does far more work than this case needs. A double has 53 significant bits and the extended significand has 64. So for a normal double I can OR in the implicit leading one, shift it left by 63 − 52 so the top bit sits at bit 63, and set the backend's exponent to biased − 1023. For a subnormal I shift the fraction left by countl_zero to normalise it and lower the exponent by the same amount. The sign comes from bit 63. None of this rounds, so the result has to match Boost's bit for bit.

I want a FromDouble template whose generic form still just constructs F, with a specialisation only for SoftwareExtended. That leaves the native long double path alone. Zeros, infinities and NaNs go back to Boost's constructor, so I don't have to know how the backend encodes them. Writing bits(), exponent() and sign() directly means I rely on this backend keeping the leading one at bit 63 and on what its exponent means. I still need to check that against cpp_bin_float's layout: exponent as a plain int16, no bias. I also need to find every call site that currently builds the extended type from a double and switch it to FromDouble.

A test should compare FromDouble against SoftwareExtended(value) for many doubles: ±1, powers of two, DBL_MAX, DBL_MIN, the smallest subnormal, the largest subnormal, random bit patterns, ±0 and infinities. NaN should stay NaN.